The test suite carries a separate case for the rule that an error record written after a line cut short by a crash starts on a line of its own. It sits alone at the end of the file, wrapped in an anonymous namespace, apart from the test that already covers how error records are formatted and recorded. I want that check folded into the error-record test so that all error-log behaviour is read in one place, with the same coverage and expectations as before. Other suites are being consolidated the same way, merging closely related cases into single tests.

Today `ErrorRecordsAndHasErrors` covers the record format, ending with a 12-hour check through `SetLocaleSettings(twelve)` and `FormatErrorRecord`. A separate `RecordAfterALineCutShortByACrashStartsALineOfItsOwn` sits in an anonymous namespace after `ConcurrentErrorsLoseNoLine`. It writes an unterminated "10:00:00: File a.wav was rej" into the file at `GetErrorLogPath()`, calls `AddError` twice, and expects four pieces after splitting on newlines: the cut line untouched, two lines ending in the new messages, and an empty tail. The anonymous namespace does nothing useful around a `TEST_F`, and the check belongs with the other error-record assertions, so I am moving it into the end of that test as a scoped block with a comment.

Merging needs some care. The block opens the log with `QIODevice::WriteOnly`, which truncates it, so anything written to the log earlier in the same test is gone and the count of four still holds. The locale is still set to 12-hour clock when the block runs. That is fine because the new lines are checked only with `endsWith` on ": Error encoding …", not on their time prefix. I am renaming the split result to `cut` so it is clear and does not clash with any name already used in the test. One real difference is that `AddError` now runs after other logging in the same test. If the logger keeps state across calls, such as whether the file last ended with a newline, it has to look at the file as it is, not trust cached state. I still need to check this in the logging code.

The test should keep pinning exactly what it did. The cut line stays byte-for-byte as written. The first new record starts on a fresh line rather than gluing onto "rej". The second record follows directly without an extra blank line. The file ends with one newline.